Every login attempt is booked into the user file (the failed-login count and the lock flag) through the journal, the same way every other account change is written. That costs extra writes and flushes for each login, which adds up when many workstations log in at once. A count or lock that is left standing after a booking reported as failed is harmless. So the booking should be written directly in the record, while still reading old-or-new and never a mixture if the write is killed. Every other account change keeps going through the journal.

Right now BookAttempt and the clearing of the password-change flag in ValidateLogin both call UpdateFields. That goes through the journal, like a catalogue rename. A booking is small: the count is 4 bytes. If the booking fails, the login is refused anyway, and a count that stands is what the attempt would have booked. So the journal buys nothing here. I'll add an inPlace path to RecordEngine::UpdateLoaded that holds a RecordFile::InPlace around StoreBuffer, and expose it as User::BookFields. Login code calls that, and UpdateFields stays the default for everything else. That is narrower than dropping the journal for all single-record updates, which would weaken edits that do need it. Per the new comment, a booking within one 512-byte block is written in place without a journal. The benchmark switches to BookFields as well, and its comments change to match.

The kill test should now run each round both ways, journalled and in place, and tag the round with a SCOPED_TRACE so a failure says which one. It still checks that the count reads old or new, never mixed, both through a fresh open and through a handle opened before the kill. A login test should pin down two things. First, no users.sec journal is ever opened for a booking. Second, a disk that refuses the flush makes the login fail, with an error saying the change may stand.